With program binding switched on, the app keeps asking which window is in front on every poll, even when no profile has any program bound. Polling should run only while at least one profile has a program to follow, and should stop or resume as soon as the bound programs are saved.

Right now `ShowBindingOption` starts `bindingPoll_` whenever `enabled` holds and stops it otherwise. Whether any profile actually lists a program plays no part. So the timer fires every `kBindingPollMilliseconds` and `Poll` asks for the front window even when there is nothing to match it against. Also, `TakeBoundPrograms` saves the list and refreshes the profiles but never reconsiders the timer. Clearing the last binding leaves polling on, and adding the first one does not turn it on unless the option is shown again.

I'll give the controller a `HasBoundPrograms` query that is true when any binding has a non-empty program list. I'll also put the start/stop decision in one `UpdateBindingPoll` helper that checks supported, enabled and bound. Both places call it. I'm asking the controller instead of reading the edit box, because the stored list is what counts once `SetPrograms` has trimmed the names and dropped some of them.

The test should pin down two things. Emptying one profile leaves another profile's binding counting. Names that are all dropped, such as a blank and "bin/x", leave nothing bound.